When the player quits a game that has unsaved moves, the confirmation box opens with Yes as its default. A stray Enter press therefore throws the game away. Enter on that quit question should keep the game, while every other Yes/No question still defaults to Yes.

Today Dialogs::askYesNo takes only text and title. QtDialogs always calls setDefaultButton(QMessageBox::Yes), so every question treats Enter as Yes. That is wrong for the quit-with-unsaved-moves question reached through mayLoseUnsavedMoves from quitAfterAsking and offerAnotherGame. I don't want a separate "ask, defaulting to No" method. Instead I'll give askYesNo a default-button parameter that defaults to Yes. Existing callers then stay untouched, and only the quit paths name No. mayLoseUnsavedMoves passes the choice through, and it also defaults to Yes.

Every Dialogs implementation needs the new signature: QtDialogs, the text-output dialogs, the match test dialogs, and this FakeDialogs. The fake should record the default button in Box so the tests can compare it, with Yes as the member's default so existing Box literals still compare equal. The Match test should then expect No on the quit boxes. A Qt test should press Return on the focused widget and check both the shown default and the answer, for no argument, for Yes and for No.